The Export to HTML and Options commands in the main window do nothing unless some outside code has installed a handler first, so they can stay silently dead. Choosing either command should always open its dialog, both from the menu and from the toolbar.

Right now OnExportHtml and OnOptions each call a std::function member on CMainFrame, m_openExportDialog or m_openOptions, and do nothing while it is empty. Those members are meant to be filled in through CKivorApp::m_onMainFrameCreated, which InitInstance calls right after it creates the frame. That indirection is the fault: a frame built any other way, or one where nobody sets the hook, gets menu items that silently do nothing. Keeping the hooks but adding defaults would leave two routes into each dialog. So I'll have the frame call the dialogs' entry points directly. RunExportDialog gets the settings and m_leftView->Model(). RunOptionsSheet gets the settings and a callback that calls m_leftView->SortYearsAndMonths(), probably so the tree picks up a changed sort order.

Then the two hook members and m_onMainFrameCreated, along with its call in InitInstance, can go. Anything that still assigns them probably needs a look. The old test that counted hook calls gets replaced. The new one triggers ID_EXPORT_HTML_MENU, ID_EXPORT_HTML and ID_OPTIONS in turn. A zero-delay timer finds the active modal dialog, checks its window title, and rejects it so the test doesn't hang.